Today, when two adapter rows are renamed in the same round and their new names begin with the same first word, each row passes the label check on its own. For example, "STAGE A" and "STAGE B" both want "STAGE", and "Stage A" and "stage" clash once letter case is set aside. Save all then writes both, so two adapters end up with one label, which is exactly the ambiguity the label exists to prevent. Save all should flag the later row with the usual refusal, stay greyed out and write nothing until one row takes another first word.

Right now `rowProblems(dirty)` goes through the dirty rows. It records each row's own `problem()` and then checks new addresses against those of the rows saved before it, so Save all never writes one address twice. Labels get nothing like that. A row's problem compares its new label only with the labels the adapters carry now, through `AdapterNaming::labelClash`. Two adapter rows renamed together are therefore never compared with each other. According to the background, the store stages them in order and refuses the second of two alike, so the confirmation would promise a write that fails.

I'll do the same thing as the address check. I keep a hash of new adapter names by BSD name while going through the dirty rows. For each adapter row whose name changed, I call `labelClash` with that hash so that earlier rows count under their new labels. On a clash the row gets the refusal text. Otherwise its trimmed name joins the hash. A row that already has its own problem is skipped before it joins, so a broken row does not cause clashes further down the list. Only rows whose source kind is adapter and whose `nameChanged()` is true take part. The name is trimmed with `TextRules::trimmedWhitespaceAndNewlines`, which matches what gets written. `labelClash` gains a defaulted `newNames` parameter, so its existing callers keep their behaviour. I could instead have made each row's `problem()` aware of its siblings, but a row knows only itself, and the model already owns the cross-row pass. The background test also expects each row, taken alone, to still show its save button.

There is also a second issue. `relabelRenames` labels VLAN renames with the adapter's new label, but `lostEditsNote` compared each row's raw `changes()` against the write's summaries. A VLAN row renamed together with its adapter then looked unsaved and was reported as lost. So `relabelRenames` needs to take the write separately from the list it rewrites. `allChanges` passes the same list twice. `lostEditsNote` relabels each row's own changes against the whole write before it compares them. The header comment needs updating to match.

There is also an edge case inside `relabelRenames`. A VLAN name the user typed already ending in the new label should keep that label once, the way the store composes names, rather than getting it appended again. So the new label goes into `known` as well as the old one.

The test should cover two pairs: two names that share a first word, and a pair whose first words differ only in letter case where one name is the word alone. In both, each row alone shows its save button. The status reads "en7 — VLAN names already end in “…” for en5. Give this adapter a name with another first word." with the icon shown. Save all is disabled, clicking it opens no panel, and the preferences stay unchanged. After en7 is retyped to "Rack B", the status reads "2 rows edited" and Save all succeeds. VLAN 30 then carries en5's new first word, and both adapters are renamed in both Locations. It is also worth a look at whether the lost-edits tests still pass once the relabelling is applied there.